Printer driver UI modules and other Windows code loaded through the layer expect to reach compstui.dll, user32.dll, shell32.dll and uxtheme.dll by name. Today those loads search the folders and fail, or find nothing, even though the layer itself provides those functions. Shell32's IsUserAnAdmin, which programs often fetch by ordinal 680, cannot be resolved at all, because an ordinal lookup always fails. Loading or finding these names, with or without a folder or the .dll suffix, should give back the layer's own module. GetProcAddress on that module should answer ordinal 680.

Right now `Load` splits the name and builds candidate names. It then searches folders for a file, and `Find` does the same for a module that is already loaded. Nothing knows that compstui, user32, shell32 and uxtheme are really served by the layer's own exports. A driver's UI module that calls LoadLibrary("compstui.dll") and then GetProcAddress for CommonPropertySheetUIW gets ERROR_MOD_NOT_FOUND, even though the function exists in our shared object. `GetProcAddress` also rejects every value below 0x10000 with ERROR_PROC_NOT_FOUND. That breaks code that pulls IsUserAnAdmin from shell32 by ordinal 680, the usual way to get it.

I want a short table of the module names the layer stands in for. Comparison should ignore case and match the base name either with the ".dll" suffix or without it, by comparing against the name with its last four characters cut off. The folder part has already been split off into `folder`, so a full path still matches on the base name. For the layer's own handle I ask the dynamic linker: `dladdr1` with RTLD_DL_LINKMAP on the address of `LoadLibraryExW` gives the link_map of the object that holds it. I cache that link_map in a static and use it as the HMODULE, which matches how other handles compare to `handle` in `GetProcAddress`. If dladdr1 fails the cached value is null, and `Load` falls back to the normal search, while `Find` returns null for these names.

In `Load` I check the layer name before the folder search and skip this when `dataFile` is set. Someone loading the image as a data file still wants the bytes of a real file, if there is one. I still go through `Open(ModulePath(LayerModule()), mode, false, error)` rather than returning the handle directly. That way the reference count and mode handling stay the same as for any other load, and `FreeLibrary` balances. A failed open sets the last error as usual. `Find` simply returns the layer module for these names, without opening anything.

For ordinals I keep the rule that exports go by name. The one exception is a module handle equal to the layer module, where a small table maps an ordinal to an export name. I cast the pointer value to WORD and look it up. If it matches, `lpProcName` becomes the name and the usual name lookup continues; otherwise it stays ERROR_PROC_NOT_FOUND. I prefer this to teaching the lookup real ordinals, because our shared objects have no ordinals. Only entries known to be ordinal-only need to be listed.

Tests should check several things. LoadLibraryW and GetModuleHandleW on "COMPSTUI.DLL", "shell32" and a path like "C:\Windows\System32\user32.dll" should all return the same handle. GetProcAddress on that handle with MAKEINTRESOURCE(680) should return the same pointer as looking up "IsUserAnAdmin" by name. An unknown ordinal, or ordinal 680 on another module, should still fail with ERROR_PROC_NOT_FOUND. A load as a data file should not be redirected. The spooler's sheet code and the property sheet tests lean on compstui resolving this way, so they exercise it too.